The fill benchmark still runs SQL straight on the archive object: exec and scalar are member calls on testing::archivio(). Raw SQL is moving off the archive's own interface into a separate SQL header of free functions taking the archive, and the tests are already switching over. The benchmark has to follow so it keeps compiling and seeds its data the same way.

Today the benchmark opens the reports and creates a supply every three declarations. It then calls testing::archivio().exec to copy each firm's CodFiscDichiarante from 770Testa into DA000000 of TelematicoDettaglio, because the telematic screen names supply rows by that code. It also calls testing::archivio().scalar to count the 770Testa rows with Key770 > 0. The tests are moving these calls to core::exec and core::scalar from core/archivio_sql.h, and one test now reaches the handle through core::connessione(archivio()). So the members are probably going away, and this benchmark would stop building along with them.

I'll include core/archivio_sql.h and change both calls to the free-function form, leaving the SQL text and the .toInt() untouched. I'm not adding a wrapper in the fixture library; the tests call the free functions directly, and the benchmark should read the same way. I still need to check whether other benchmarks or tools call the old members too. No new test is needed. The check is that the benchmark builds and still prints the same number of declarations, and that the supply rows still carry their firm's fiscal code.